The platform layer has two "no object" handle values: one for a handle never opened and one for an open that failed. Every caller has to remember which one a function returns, and tests compare against whichever they expect. That split causes confusion and invites mismatched checks. We want a single value that means "no object": never opened, closed, or a failed open or create, with the last error giving the reason. The open-check helper should also read clearly as a question. Callers such as kvsctl should use the unified form so that failures are reported and tested in one way.

Today the header defines PLAT_NO_HANDLE as 0 and PLAT_INVALID_HANDLE as -1. The platHandleOpen helper treats a handle as open only when it is neither value. In kvsctl, openPipe returns PLAT_INVALID_HANDLE on each of its failure paths: the IPC directory is missing, platIpcDirCheck reports a problem, or the retry loop ends without an open pipe. commandStop and commandPid then test the result with platHandleOpen. That works, but the code must know that -1 is the failure value. Elsewhere, closeTaskPipe and the SharedKey test fixture compare against or assign -1 explicitly. Two sentinels with overlapping meanings add nothing, because platLastError() already says why an open failed.

I am folding everything into PLAT_NO_HANDLE, which stays 0 and has a comment saying no open object ever has it. I am renaming the helper to platHandleIsOpen so a call site reads as a yes-or-no question, and the check becomes a single comparison against 0. I considered keeping -1 as the only sentinel instead. But 0 is what a zeroed record or a default-initialised member already holds, so a cleared TaskRecord is "no object" with no extra step. The Windows wrappers also already pass results through winPlat, which probably maps a failed Win32 result to the sentinel. That mapping needs checking, because INVALID_HANDLE_VALUE and NULL must both land on 0.

In kvsctl the change is mechanical: each failure return becomes PLAT_NO_HANDLE, and each check becomes platHandleIsOpen. Every other user of the old names has to follow, including the pipe, event and process wrappers, the worker, the task records and the tests, or the build breaks. The tests should pin down that a failed platProcessOpen(0) returns PLAT_NO_HANDLE, and that a task whose pipe closed ends holding PLAT_NO_HANDLE.